Once the trace store is held to a memory budget, old exchange bodies can be let go to stay under it. The exchanges page has to cope with that. Every row should stay in the list with its original size. Selecting an exchange whose body is gone should show a clear "[dropped: memory budget]" note, while newer exchanges still show their real bodies.

The exchanges page lists exchanges and shows a selected one's bodies in the details pane. Now the store can take memory back when its budget is lowered. The companion tests show this: SetMemoryBudget drops the oldest bodies and marks them with m_bBodiesDropped, and some views show "[dropped: memory budget]" instead of the text. I want the exchanges page pinned to the same behaviour. Rows must not vanish or change when bodies go. The size column has to come from the recorded size, not from the bytes still held, so row 0 and row 29 still show the same size cell. The details pane should show the note for a dropped exchange rather than an empty or stale body.

The test adds 30 exchanges, each with a 4000-byte body. It follows the list and then sets a 60 KiB budget. It checks three things: all 30 rows remain, the size cells of the first and last rows match, and the first line of the response body starts with the note for row 0 but with the real bytes for row 29. The page code probably needs a look so that ShowDetails reads the dropped flag, and so the model does not rebuild or filter rows when bodies are dropped.